The viewer cannot be told how a mesh is oriented. A model whose file records Z as up, or any mesh that should face another way, opens lying on its side. Users want `--up` and `--face` options that take axes the way meshconvert does. Separately, starting with `--wireframe` should show exactly what pressing F2 shows after the first frame, at the same angle.

Today loadMeshFrom takes only a path and an error string, passes them to openMesh and moves the result into viewState.mesh. Nothing about orientation reaches the reader, so it cannot turn anything upright. openMesh is gaining a surface::UprightOptions argument, so the view header needs surface/options.h, and loadMeshFrom has to take the same options and pass them through. I give the new parameter a default-constructed value rather than adding a second entry point. That way loadMesh and any other caller keep their present meaning without edits. On Windows openMesh ignores the options, so defaulting there costs nothing.

The wireframe start is a separate gap. When the user presses F2, the faceted state is left before wireframe drawing begins. A view that starts in DRAW_WIREFRAME never passes through that step. I will add a small prepareFirstFrame(view) that calls leaveFacetedState with spinAngle minus FRAME_TURN_DEGREES, and does nothing in other draw modes. The main function still needs a look to make sure it calls this once, before the first display.

Tests should pin down three things. A default UprightOptions must load exactly as before. Passing `--up z` must turn the mesh. The first `--wireframe` frame must match the frame F2 gives at the same angle.